A card's detected error has its "Error! " prefix stripped by hand in several places: the R entry point, the console run of an analysis file, and the analysis-scale checks. Each copy could drift. Every caller should get the bare reason from one shared place, and the messages users see should stay unchanged.

In the R binding, tl_run_analysis catches tl::DetectedError and copies error.consoleLine. If the copy starts with "Error! " it erases the first seven characters, then returns failure(file + ": " + reason, "input", context). The console runner for analysis files does the same thing inline. The analysis helpers keep their own reasonOf function in an anonymous namespace. So there are three copies of one rule about how a console line is built, and nothing keeps them in step. The cleanest fix is for DetectedError to expose reason() itself, because the type already owns consoleLine and so knows its format. Widening reasonOf would not work: it is file-local, and the R binding could not reach it.

The edge case is a console line without the prefix. It must come back whole, as it does today. The message passed to failure, with the "input" kind and the warnings context, must not change. A test should pin the R-side message for a detected error to the file name, ": ", and the reason with no leading "Error! ". It should also check that a console line without the prefix passes through intact.